The simulated driver layer that the tests, fuzzers and benchmarks build on has been moved from the `plat` namespace to `platform`. The same move covers `platform::driver::SimDevice`, `Reply`, `DeviceRegistry`, `TraceRecord`, `CallKind`, `Fault` and `Handle`, and `platform::UseVirtualClock`. The shared pattern-device test fixture still spells everything with the old prefix, so it no longer matches the library and the suites that include it do not build. The fixture needs to use the new namespace, with unchanged behaviour, so the call-pattern tests compile and run again.

The fixture header defines `PatternDevice`, a `SimDevice` subclass. Its `Control` answers code 0x80002004 with the stored reply bytes, limited to the smaller of reply size and output size. Device-to-host requests and `Read` get the fill pattern, and writes are appended to `received`. The header also has a `Calls` helper that filters registry trace records by `CallKind`. `PatternDeviceTest` resets the registry, turns tracing on, resets the layer, attaches the device under a name, opens the scanner, and clears the trace so that each test sees only its own calls. Every one of the registry steps goes through `plat::driver::` names.

The cause is purely the namespace rename. The other consumers (the stream benchmark, the model comparison with `UseVirtualClock`, both reply-device fuzzers, the scripted device) are moving to `platform::` in the same change. This header is one more place that spells the old prefix. I am not changing any behaviour here.

I could add a namespace alias `plat = platform` somewhere shared, or a `using namespace` in the header. That would keep the churn small, but it leaves two names for one namespace. A header-level alias or using-directive would also leak into every translation unit that includes this fixture. The other files are taking fully qualified `platform::driver::` spellings, so I do the same here for consistency. Everything is written out in full and nothing is hidden behind an alias.

Edge cases are about completeness, not logic. Every occurrence has to be replaced: the base class, the three override signatures, every `Reply::Done` return, the `Calls` return type and local vector, the registry calls in `SetUp`/`TearDown`, and the `AddFault` parameter type. A missed `plat::` would probably fail to compile, and overrides keep matching only if the return types name the same `Reply`. Other headers or tests that still use `plat::` need a sweep, because other files may still have references I have not converted. That includes anything else deriving from `SimDevice` or calling `DeviceRegistry`. It is worth grepping the whole tree for `plat::` afterward to confirm that none are left.

For testing, the existing suites built on `PatternDeviceTest` are the check. They must compile and then pass exactly as before. In particular, `Open()` must still return 1 in `SetUp`, and the traces collected through `Calls` must show the same call patterns. The fill and echo behaviour and the 0x80002004 reply truncation stay the same. No new test is needed, since the aim is a behaviour-preserving rename. A clean build of the tests, fuzzers and benchmarks together shows that the namespace move is consistent.